When mosh-server is slow to start, the helper can lose the session. Datagrams from the proxy can reach mosh-server's local port before the server has bound it. The send is refused, and that ends the helper. What I want is for a slow launch to keep its session: the proxy should keep getting keepalives while the server starts. Anything the proxy sends during the wait should be delivered once the server has printed its connect line.

Right now RunMoshServer dials the local socket and starts both relays together, before it looks up and launches mosh-server. handleRawSocket reads the local socket and writes conn. handleProtoSocket reads conn and writes the local socket. Because both start at once, a datagram the proxy sends while the server is still starting is forwarded straight to a port nobody has bound yet. That send is refused, and the refusal ends the helper. My fix is to split startRelays into a generic startRelay that detaches one thread. The raw relay starts right away, so its keepalives keep the proxy's session alive. The proto relay starts only after the stdout parse has matched the connect line. Until then, the proxy's datagrams sit in conn's receive queue. That means nothing needs buffering in user space, and no retry-on-refusal logic is needed.

This changes when a log line appears. The detach test that expects the proto relay to log a bad datagram now needs the fake to keep running after its connect line, so it gets FAKE_SLEEP_MS. The fake server needs a way to bind its echo port only after its delay, so I add FAKE_BIND_LATE. The new test launches a server that takes 12 seconds, sends "early" before the connect line, and then checks four things. A keepalive arrives. The key is printed. Nothing is logged. The queued datagram comes back echoed after the handoff, with any extra keepalives skipped.